The business overview's income figures are slow on a year of data. Today the ledger's movements come back as one union of every source, and the overview sums that union in a single grouped statement. On SQLite this means reading and sorting a whole year of rows before any summing happens, instead of walking each source's date index and summing as it reads. The overview should be able to sum each source separately, in index order, so that a year's overview stays quick. The ledger's own queries and results must not change.

Right now LedgerUnion does everything in one loop. For each source from Sources it builds a select with that source's date range, filter boxes and optional arm tail, and it appends the parameters straight into the caller's params. At the end it joins the selects with "union all". LedgerMovements is a thin wrapper around it that passes onlyFilling as true. So the overview only ever gets one combined statement and one flat parameter list. Once the text is joined, it can no longer tell which parameters belong to which source, or which src a select stands for.

The overview wants each source on its own. It will group one source by sortdate, which its date index already orders, and fold the days into months itself, keeping expenses apart from income by the source's rank. For that I will split the loop out into LedgerArms, which returns a list of LedgerArm values, each holding the rank, the select text and that select's own parameters. LedgerUnion then becomes a consumer of that list: it joins the text and appends each arm's params in the same order as before. That keeps the parameter order, and so the positional binding, as it is today. The simpler route would be for the overview to re-split the union text, but that is fragile and would still lose the link between params and arms. The struct belongs in the public header next to LedgerMovements, since callers outside this file use it.

Edge cases: when every source is left out, LedgerUnion still has to produce its "1 = 0" select with the same columns. That check now runs on the returned list, which is empty in the same cases as before. LedgerMovements, though, will return an empty list rather than that placeholder. The overview's loop simply sums nothing, which is what it should do. The arm tail wrapping and its tailParams stay inside each arm, after the arm's own params, exactly as they were.

Beyond this file, the internal header needs the LedgerArms declaration, with defaults that mirror LedgerUnion's. The overview's readIncome must be rewritten to loop over the arms. The index on paid bills by cldate, which gives that loop an index to read in order, is a separate migration. Tests should pin that LedgerUnion's text and parameters are unchanged for a filtered query with a tail. They should also check that LedgerMovements yields one arm per filling source with the right src values and per-arm parameters, and that the overview's monthly and per-building totals match the old grouped sum.